Every worker that reloads a font face (the preview loader, the glyph map loader) keeps its own private copy of the same three translations: the file error into its code, the reload error into its code, and each reload step into the code reported if that step throws. The copies already differ in small ways and can drift. I want each worker to state only which of its codes stands for each kind of reload failure, with the translation living once next to the reload itself. Separately, the preview loader's header should stop depending on interface text.

Today `load_steps` here calls `reload_face` with a callback that receives each `FaceReloadStep`, stores `reload_step_error(next)` into `step`, and returns `!stopped()`. On failure it maps the error through `reload_error`, which calls `file_error` for file failures. `file_error` returns Open for the open step whatever the cause, and TooLarge for metadata or read when the kind is `LimitExceeded`. The glyph map loader has nearly the same functions but folds open, metadata and read into Read. Both express one rule, "over the limit counts as too large only once the file is open", in two slightly different ways. That is the duplication I want gone.

My plan is a small constexpr table per worker, with one code each for open, metadata, read, too_large, changed, invalid and face_absent. The reload module owns the mapping and a variant of the reload that takes the table, `keep_going` and the `step` out-parameter. It sets `step` to the right code before each step and stops when `keep_going` says so. I prefer a plain table to a mapping function or a generic callback. A table leaves nothing for a worker to get wrong: the glyph map loader only repeats Read in three fields, and the too-large rule is written once. The outcome should stay the same in both workers, but I need to confirm that the shared mapping keeps Open for an open failure even when the kind is `LimitExceeded`. The local `stopped` lambda stays because the later steps still use it. The error comes back already in `PreviewError`, so this file returns it directly.

Tests should cover every combination of kind, step and error kind, including the `LimitExceeded`-at-open case. They should also check that stopping at the first, second, third or fourth step leaves the open, read, changed or invalid code in `step`, and that a missing face index gives the face_absent code. I am also moving `preview_error_text_key` and its size check out of the loader header into the GUI header. The loader names failures, the interface puts them into words. Callers of that function probably need an include check.